Several widget source files each keep their own private copies of the helpers that scale pixel sizes, read the interface font size and name, build the interface font, and find the screen rectangle. The copies have drifted. One pixel helper rounds while another truncates, and one font helper falls back to 8 points instead of the configured size. The list box, combo box, option box, edit controls, hint window and character picker can therefore size and letter themselves differently at the same magnification. All controls should measure and pick fonts the same way, and behave the same when no `os` is present.

In this file the anonymous namespace defines four helpers. `gpx` calls `os->gp(v)`, or falls back to `std::lround(v)` when there is no `os`. `interfaceSize` returns `os->fontsize()` or 8. `interfaceFont(points)` calls `makeFont` with `os->fontname()` and either the given points or `interfaceSize()`. `screenRect` returns the primary screen geometry, or a 1024×768 rectangle. TListBox, TcomboBox and ToptionBox use these for item heights, text insets, mark positions, natural widths and the rescale path in `TListBox::event`.

These helpers are not unique to this file, and the other copies differ. The edit controls' file has a `gpx` that truncates with `static_cast<int>(v)` instead of rounding. Its `interfaceFont` defaults to a hard 8 points, so callers pass `interfaceSize()` explicitly to get the real size. `TeditPlus` bypasses both and calls `makeFont(os->fontname(), ...)` directly. The hint file repeats `gp`, `interfaceSize` and `screenRect`. The character picker repeats `gpx` and `screenRect`, and also has a `grow` built on `os->growPixels`. The trouble comes from having the same rules in many places: a fix in one copy never reaches the others, and the truncating copy treats a fractional value differently from the list box's rounding copy when there is no `os`.

I want one shared set in the widgets namespace: `uiPx` for scaled pixels, `uiFontsize` and `uiFontname` for the configured face, `uiFont(points)` built as `makeFont(uiFontname(), points > 0 ? points : uiFontsize())`, and a single `screenRect`. These go next to `normaliseBreaks`, along with the QScreen and QGuiApplication includes. Call sites here then change only in name: `gpx` becomes `uiPx`, `interfaceSize` becomes `uiFontsize`, and `interfaceFont` becomes `uiFont`. I considered keeping the local wrappers and having them forward to the shared functions, but that leaves the duplicated names in place for the next drift. Calling the shared functions directly is clearer.

The fallback behaviour needs care. The no-`os` branch of `uiPx` should keep rounding, as this file's `gpx` did. That quietly changes the edit controls, which truncated, and that is the intended correction. `uiFontsize` should still return 8 without `os`, so `uiFont()` without arguments matches what `interfaceFont()` gave here. The edit-controls file's `interfaceFont(interfaceSize())` becomes plain `uiFont()`. The character picker is the case I need to look at more closely. `grow` went through `growPixels`, not `gp`, and replacing it with `uiPx` for the scrollbar width, column width and row height only holds if the two scale the same way. I still need to check that before relying on it. The hint's `setLabelFont` takes its point size from `std::lround(factor * uiFontsize())`, which returns a `long`, so that call gets an explicit `int` conversion.

Other files move with this one: the edit, hint and character-picker sources drop their local copies and call the shared functions. The header that declares them has to be included wherever the calls appear. After this file loses its local `screenRect`, any remaining use here, probably in the `PopUp` positioning, resolves to the shared one. The `os->ArialFontSize(9)` argument for the combo box font stays as it is, passed through `uiFont`.

A test should check that `uiFont()` with no argument uses the configured font size rather than a fixed 8 points. It should check that `uiPx` rounds rather than truncates for a fractional scale, and that with no `os` the list box item height is 16 and its text inset is 4. It should also send the rescale event to TListBox and confirm that the item height and font are recomputed through the shared path. Comparing an edit control and a list box at the same magnification would catch any future drift between them.